The font resolver writes its warnings straight to standard error in its own hand-rolled form. One is when an extra font configuration cannot be read, and another is when a missing font is substituted. These messages should go through the program's common warning channel, so they look like every other warning and respect whatever that channel does, such as a quiet mode.

In FontResolver today, the constructor prints "vemo2swf: cannot read the font configuration ..." with std::cerr when the extra config is not a regular file or fails to parse. resolve() prints "vemo2swf: font ... is not installed; using ..." the first time a family is substituted, and the impl_->warned set keeps that to once per family. Both hard-code the program prefix and bypass any shared handling. Other modules are moving to a common warning function in platform/Diagnostics.h. So I include that header and call warning() with just the message body, leaving the prefix and trailing newline to the helper. Since this file is in the platform namespace, probably no qualifier is needed.

The once-per-family guard and the fallback behaviour stay as they are. Only the reporting path changes. The iostream include may now be unused and is worth checking. A test should capture the diagnostics output and check the substitution warning appears exactly once per family, without a doubled prefix.